The grid keeps every cell of every data row in memory. Loading a register of a million households into it means holding every text of every row, and paying for that whenever the list is shown again, even though the view only ever paints a screen or two. I want the grid to show a long list of stored rows at a cost of roughly its keys, and to read each row's cells only when they are shown, exported or asked for. Edits must still stick until the next list is loaded. Renumbering column 0 over the whole list should also be one cheap change, not a write to every row.

Today `GridModel` keeps `m_rows`, a deque of `Row`, where each row is a vector of `Cell`: a `QString` plus a byte of flags. Beside it sits a parallel `m_rowData` of `QVariant`s. Every accessor indexes straight into that storage: `data`, `text`, `checked`, `isCheckCell`, `alignment`, and the setters. That makes lookups trivial, but memory grows with every text in the list. Filling the grid means building every cell up front, even for rows nobody will ever scroll to.

I'll change what a row is. It becomes a slot that either owns a held row (cells, the row's data value, and a numbered flag) or carries only a `qint64` key. A listed row's cells come from a `GridRowReader` supplied with the keys, through a new `setListedRows`, which does one reset. Every read path goes through `cellAt`. For a held row it returns the stored cell. For a listed row it consults a cache. Column 0 of a numbered row is made on the fly as `row + 1`, and a held row keeps its own alignment bits there. `data` now takes the alignment for `TextAlignmentRole` from that cell's flags, so it does not do a second lookup through `alignment()`.

A miss in the cache reads a block, not one row. The block is up to 64 rows starting a quarter block above the asked row, because a view scrolls both ways and an export walks forward. It skips held rows and rows already cached. Answers go into an unordered map, capped at 512 entries and evicted oldest-first through `m_cacheOrder`. Eviction must never drop the key just asked for, so that key is pushed to the back instead. The reader may return fewer rows, or shorter rows, than asked. I resize to the key count and to `m_columnCount`, so anything missing shows as an empty text.

Writes turn a listed row into a held one. `heldRow` copies the cells as `cellAt` shows them, which writes the row number in as text, and copies the row's data too. This keeps what a save writes in place until the next list. `setText` and `setChecked` on column 0 clear `numbered`.

For renumbering I could write a number into every row. That would force every listed row to be held and defeat the point. Instead, `renumber` sets `numbered` on held rows only, clears check bits in their column 0, and emits one `dataChanged` for the column. Listed rows are numbered anyway.

Other code has to follow. `m_held` is a set of raw pointers to the held rows, so that `setColumns`, `setCheckColumn` and `renumber` touch only held rows. `removeDataRow` must erase the row's pointer from that set. `setColumns` must also drop the cache, since cached rows were sized to the old column count. `insertDataRow` now inserts a held empty slot, and `setRowData`/`rowData` move next to the new code. The header needs `GridCell`, `GridListedRow`, `GridRowReader`, `Slot` and the new includes. `EGrid` gains `showListedRows` and `renumberRows`. The query side probably needs a look to produce keys and a reader.

Tests should pin down several things with a counting reader:
- A listed grid of many keys keeps `heldRows()` at zero, and `cachedRows()` never exceeds 512 while scrolling end to end.
- Adjacent rows come from one `read` call.
- Column 0 shows the row number.
- A short reply shows empty cells.
- An edit survives eviction, while the row's other cells and data stay as read.
- Removing a held row keeps the held count right.
- `renumber` emits exactly one `dataChanged`.
- Changing the column count after listing shows cells of the new width.